Text sent to the controller does not follow one rule for non-ASCII characters. The link writers turn every non-ASCII byte into "?", so an umlaut becomes "??", while the program streamer makes one "?" per character. Each character should become exactly one "?", the same on every path.

Today there are three conversions. TTcpControllerLink::WriteLine and TPosixControllerLink::WriteLine each map every byte of 0x80 or above to "?", so a two-byte UTF-8 character becomes two marks. TGCodeStreamer::ToLinkText, with its scratch string, writes one "?" per lead byte but silently drops continuation bytes, so a stray continuation byte disappears. I want one function beside the other protocol helpers that both links and the streamer call, rather than making one of the class-local loops public. AppendLinkText appends to a buffer the caller already owns, which suits the links and their trailing "\r\n". ToLinkText returns a new string. The streamer loses its static helper and FScratch, and it probably passes lines through to the link from now on.

The rule reads the lead byte to get the sequence length: 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else gives 1. It then consumes only the continuation bytes that are actually present. So a truncated sequence, a lone continuation byte, or a lead byte followed by ASCII each give exactly one "?", and the ASCII after it is kept. Tests should cover "ü", "€" and a four-byte character each turning into one "?", a bare 0x80, and a 0xC3 at the end or before "A". While I'm here, I'm also adding StatusReportState. It returns the state word with its sub-state cut off, "Hold" for "<Hold:0|…", "Idle" for "<Idle|…", and empty for lines that are not status reports, with no "WPos:" needed.